The styling tests, like the other viewer tests, are written against the old viewer classes. They create the main window type Tform_apresentacao directly. They reach into its public Web member and call the browser widget's Navigate method. They spy on the QWebEngineView loadFinished signal. The viewer now has a renamed book window and web view with a proper accessor and a lower-case navigate call. So these tests no longer build against it. They should compile and keep checking the same behaviour: border and scroll-bar styling, and pages without a body. Only the new viewer interface should be used.

The styling test file includes viewer/mainwindow.h and viewer/webbrowser.h. Its Viewer helper builds a Tform_apresentacao from the written book settings. It watches window->Web for QWebEngineView::loadFinished. Every JavaScript helper, evalJs, computed and injectedSheet, takes a WebBrowser pointer. The body-less page test calls Navigate on that browser to open an SVG and then the index page again. All of these names belong to the old viewer. The window is now bookwindow and the web view is webview, so the file has to follow.

I make the same substitution the sibling test files are getting, so the whole suite reads alike. The window is a StartedWindow from testsupport. The web view comes from webView() instead of a public field. The helpers take a WebView pointer. Navigation goes through navigate(). I also bring in testsupport::Button alongside StartedWindow. This file doesn't trigger toolbar buttons itself, but keeping the using-declarations identical across the test files is cheap. Another option is a local alias or a shim that keeps Web and Navigate compiling. I don't want that: it would hide the new interface, and the other tests are moving off it anyway.

The load spy is the delicate part. I now connect to WebView::loadFinished rather than the QWebEngineView one, so its signature may differ. A sibling test reads the success flag at argument index 1 where it used to read index 0. So the signal probably carries something before the boolean. Here waitForLoad only counts emissions and never reads the arguments, so the change in order doesn't matter. It would matter if I ever checked success here. I still need to confirm that WebView emits loadFinished exactly once per navigation, and for the SVG page too. The counts 1, 2 and 3 in pageWithoutBody depend on that.

Beyond the includes and types, I need to confirm that WebView::runScript keeps the callback shape evalJs relies on. I also need to confirm that StartedWindow is a QWidget with show(), as the constructor expects. The scroll-bar sheet lookup by the palomith-scrollbar-colours element id stays as it is. It tests page content, not the window API.

The tests should pin down unchanged behaviour. The first page must load. No dialogs may appear. The SVG navigation must produce a second load with document.body null. The following index page must be styled again, with the computed top border dashed when the border setting is on. If those still hold through the new types, the port is faithful.